The registry-file reader and the registry that serves HKEY_LOCAL_MACHINE from a .reg file live in the platform layer, yet they are server concerns. That layer should only hold OS abstractions such as code pages and the Registry interface. The only things that use the .reg parsing are server code, the registry-file editor and the file checker. I want the registry-file code to belong to the server, in its namespace and include path, with no change in how files are read, parsed or edited. The goal is to keep the layering honest so the platform layer stays small and general.

The registry-file editor leans on the registry-file parser for every operation, and it names all of it through platform. That covers splitting and parsing: `platform::SplitRegFile`, `platform::ParseRegFile`, `platform::ParseRegFileLines` and `platform::ClassifyRegFileLine`. It covers the types `platform::RegFileLine`, `RegFileLineMeaning::Kind`, `RegFileTree`, `RegFileKey` and `RegFileLines`. It also covers the header constants and `platform::RegFileLineCodePage`. The editor itself already sits in seedwell::server, so it is the server reaching down into platform for something only the server uses.

I am moving the parser header and the file-backed registry into seedwell::server, keeping the same names. Inside those moved files, anything that really is platform now needs qualifying. That means `platform::kRegNone`, `platform::RegistryValue`, `platform::CodePage`, and the `platform::Registry`/`platform::RegistryKey` base types that `RegFileRegistry` derives from and returns. One alternative is to leave the code where it is and add using-declarations in server. I reject it because the ownership would still be wrong. The other alternative is a new sub-namespace, which adds a name nobody needs.

In the editor, the work is to change the qualifier on every regfile symbol from platform to server. Since the editor is already inside seedwell::server, an unqualified name would also resolve. I still keep the explicit `server::` prefix so it reads the same as before, and so a reader can tell at a glance which names come from the parser. The `using server::RegFileLine;` line and the `Kind` alias stay as they are, with only the qualifier changed. Everything that genuinely remains platform stays qualified that way: `platform::CodePage`, `platform::EqualsIgnoringCase`, `platform::AsciiLower`, `platform::IsValidUtf8` and `platform::kRegSz`. One spot in `SetString` needs care. There, the local `page` is a `const platform::CodePage&` bound to the result of `server::RegFileLineCodePage`, and it is easy to mis-rename the type along with the call.

The editor's header has to include "server/regfile.h" in place of the platform path. Its doc comments refer to `SplitRegFile`, `kMaxRegFileSize` and `ParseRegFileLines` through platform, and they should name server now. Its private constructor and its `file_` member switch to `server::RegFileLines`, and the public `Tree()` return type switches to `server::RegFileTree`. The file checker includes the header, calls `ParseRegFile` and takes `RegFileTree` in `CheckTree`, `Shape` and `Contents`, so it needs the same include and qualifier update. I still need to look at other users across the project. Whatever constructs `RegFileRegistry` or calls `DefaultRegistryFile` will need the new namespace. The build files will need the moved sources listed under the server target. Tests that name these symbols through platform will need updating too.

Behaviour must not change at all. The header lines written by `Empty`, backslash continuation for hex lists, case-insensitive key matching in `PlaceInKey`, and the check in `Holds` that a value parses back as a string all keep the same logic. Only the names they call through change. A stray platform reference left in the moved header would fail to compile, so the compiler catches most slips.

For tests, the existing editor and parser tests should pass unchanged apart from their qualifiers. The useful things to pin down are these. A parse-then-serialise round trip returns the same bytes for both REGEDIT4 and UTF-16 files. `Empty(true)` and `Empty(false)` give the expected headers. `SetString` replaces the last matching value inside the key and still respects a hex list that continues after a backslash. `RegFileRegistry` still serves keys from a file.